When the system bus accepts a connection but never answers (for example a hung bus daemon), build A still applies the project's time zone at start through timedated. That call waits on the UI thread, which probably stops the heartbeat while it waits, so the watchdog can take the panel for hung and kill it, restart it or reboot it. What I want is that a silent bus holds nothing up. The time-zone call should give up at its limit, the heartbeat should count as paused while it waits, and the application should come up once with no watchdog action.

In KestroMain the panel device is wired to the watchdog link, and calibration already pauses the heartbeat through that link. A call on the system bus, such as reading the clock or applying build A's time zone at start, is different. It waits up to its limit on the UI thread, and nothing tells the link that the wait is deliberate. If the bus connects and then stays silent, the UI thread sits in that call for the whole limit. The heartbeat probably goes quiet, and once the watchdog has opened its timer and seen enough expiries it will treat the panel as hung.

I could move the bus call off the UI thread, or I could shorten its limit. Moving it is a larger rework of code that expects a synchronous answer. Shortening the limit would make a bus that is slow but alive fail for no good reason. The cheaper fix matches what calibration already does: mark the wait as intended and pause the heartbeat for as long as it lasts. I'll register a hook with the system-bus layer. It takes a bool, and KestroMain maps true to link.StopTimer() and false to link.StartTimer(). I also need to clear the hook after RunMainFrame returns, next to SetHeartbeatHook(nullptr), so nothing calls into the link once it is gone. The bus layer itself still needs a look. It must call the hook around every waiting call, and it must signal the end of the wait when the call times out, not only when an answer comes back.

There is a timing edge case. The time zone is applied early, and at that point the watchdog may not yet have opened its timer. The pause therefore has to be sent while the watchdog is still waiting to open it, and it has to hold after the timer opens. The test should exercise exactly that ordering.

For the test, the service doubles get a socket that accepts connections and never replies, and DBUS_SYSTEM_BUS_ADDRESS points at it. LUMIVANE_BUS_CALL_LIMIT_MS is set longer than four timer expiries after the watchdog opens the timer. In normal builds that is 8000 with pauses 2500,1000,300,100. Under a sanitizer it is 9000 with 8000,4000,300,100, because the periods are long there and the test can only run the path, not prove the pause. Without the pause, that limit would be long enough to look like a hang. The registry selects objects library A.

The test should check the following:
- the application answers;
- the silent bus saw at least one connection;
- the time-zone record stays empty, meaning no answer was ever applied;
- the watchdog log has no "did not respond" and no "WatchdogError";
- "Starting Touch Panel application" appears exactly once;
- no reboot is recorded;
- SIGTERM to the watchdog ends it with exit code 0.